Opening a file or buffer that holds many certificates is slow. Under OpenSSL 3, every certificate is read in full, and that includes decoding its public key through the provider decoders. That decoding costs many times more than the rest of the certificate. Most callers only want names, serials, dates, extensions or the raw encoding, and never touch the key. Reading should get cheap for those uses. Anything that does need the key must still get exactly the same results as today: modulus, exponent, key size and type, issuer checks, path verification, OCSP, and getX509() callers.

Right now QCertificate::readBytes loops over the input and calls d2i_X509_bio or PEM_read_bio_X509 with a null target for each certificate. That produces a fully decoded X509, public key included. The first certificate becomes pX509 and the rest go into caCertificates through append. Every getter that touches the key works directly on pX509.get(). That covers modulus, publicExponent, sizeAndTypePubKey, isCACertificate, carriedIssuer, verifyPath and verifyCertificate. So a bundle pays for key decoding on every certificate, even if nothing ever asks for a key.

I want only the held certificate, the first one, read without its key. The carried CAs stay whole, because they are used precisely for their keys when verifying the first one. Decoding the CAs lazily would just move the cost and spread the laziness across the stack. A shared helper, KeylessCertificate, is being added for the certificate store as well. I'll use its newCertificate to pre-allocate a target that d2i/PEM read into without decoding the key, and its withKey to make a full copy later. A small readCertificate helper hides the DER/PEM choice and frees the preallocated object when the read fails. Otherwise the end of input would leak it.

After the read, X509_get0_pubkey on the first certificate returns null if the key was skipped, or if no decoder could handle it. In that case I set up a KeyedCopy holding a once_flag and an X509Ptr. A private keyed() runs std::call_once to build the full copy through withKey. It returns that copy, or falls back to pX509 if the copy can't be made, in which case the key simply stays unreadable as it would have been anyway. When m_keyed is unset, keyed() returns pX509 directly, so certificates opened from an X509* through open() behave as before. call_once matters because getters are const and may be called from several threads. A plain check-then-set would race, and the object already takes mutable state for this. Every key-dependent path switches to keyed(), and so does getX509(), because outside callers may hand the pointer to OpenSSL verification. Name, date and extension getters keep reading pX509, which holds those fields anyway.

Edge cases need care. destroy() must reset m_keyed before pX509 so no stale copy survives a reopen. In the loop, the first flag is computed before append, so only the first certificate is read keyless. I also clear the OpenSSL error queue after each successful read, because a keyless read may leave entries behind that later code would trip over. Moves are defaulted and unique_ptr moves cleanly. The once_flag is not movable, but it sits behind a pointer, so that is fine. The header needs memory and mutex.

The store code changes in parallel for the same reason. There entries are keyless and keyed lazily under the layer's mutex, and findIssuer filters by subject name before touching keys. That side stays consistent with this file's approach but doesn't constrain it directly.

The test should prove equivalence. For each fixture in both PEM and DER, a certificate opened from bytes must give every value that a full d2i_X509 read gives. That includes names, digests, dates, key modulus, exponent, size and type, usages, OCSP URL, and saved output in both formats. It should also cover relations and verification. The fixtures should include ec and dsa so that sizeAndTypePubKey's algorithm lookup is exercised. The test should also call keyed paths concurrently from several threads, to pin down that call_once gives one consistent copy.